The welcome window offers "Launch Halomark at login" and "Check for updates automatically" as plain checkboxes. These are on/off settings, so they should appear and behave as on/off switches, consistent with the app's other settings, while keeping the same labels and behaviour.

Today the welcome window builds launchAtLogin_ and autoUpdate_ as QCheckBox, each with its label text, and stacks them in a vertical layout with 8 px spacing. I plan to build both from the project's ToggleSwitch (ui/toggle_switch.h) with the same strings and layout. The wiring that reads and writes their checked state, and the QSignalBlocker used when syncing from the model, probably relies on the QAbstractButton API. I still need to confirm that ToggleSwitch takes a label in its constructor and offers the same checked and toggled interface.

The member declarations in the header probably need their type changed to ToggleSwitch, and the QCheckBox include may become unused. Any welcome-window test that finds these controls as QCheckBox by label needs updating. A test should check that both switches exist with the exact labels and that flipping each one reaches the model.